The enroll ActiveX control hard-codes its numbers. Its dispatch switch matches method DISPIDs as bare 1 through 10. Its event DISPIDs are bare 1 and 2. Its workflow finished and failed codes are bare 5 and 6. The same notify codes are repeated as literals in the Qt view, the Windows progress pane and the UI message mapping, and the enroll workflow keeps its own private copies. Nothing ties these numbers to the type library or to the workflow that sends them, so a renumbering could drift silently. I want each number defined once and referred to by name everywhere.

Right now `vermo_enroll_ocxCtrl::invoke` switches on plain integers 1 through 10. Each case matches a method: start, get_feature, stop, get_status, get_device_id, get_hardware_version, set_language, set_enroll_type, save_image and set_one_stage_enroll. The only link between a case and its method is the order. `enroll_finish_event` and `enroll_fail_event` are literal 1 and 2. `finished_code` and `failed_code` are literal 5 and 6. Those last two are meant to mirror the workflow's `NOTIFY_FINISHED` and `NOTIFY_FAILED`, but today those constants live as static members of `process_enroll`, so the control repeats the values instead of naming them.

The fix has two halves. For the DISPIDs, I'll use a dispid header for the enroll control, `vermo_enroll_ocx_dispids.h`, with one `VERMO_ENROLL_DISPID_*` macro per method and event. It is probably written in plain macro form so the type library source can share it. The feature-extract control gets the same treatment through its own dispids header. For the notify codes, the constants move out of `process_enroll` into `workflow_notify.h` at namespace `palm_workflow` scope. That way the control, the Qt view, the progress pane, the JNI bridge and the UI message mapping can all include one small header and not pull in the enroll process.

I could also keep the constants on `process_enroll` and have everyone reference `process_enroll::NOTIFY_FINISHED`. I'm not doing that, because it would drag the algorithm and feature-manager includes into UI code. The same header is a good home for a helper that extracts the candidate count from the progress argument. The pane and the Qt view currently each shift by 16 with slightly different casts, and a shared `candidates_of_progress` removes that duplication.

The values must not change. The dispatch cases and events have to keep the numbers containers already bind to: method 1 is still start, event 1 is still finish. Both controls number their events from 1, so the enroll and feature-extract headers have to stay separate rather than merge. Code 0 and code 2 in the UI mapping stay as literals, because they are not part of the enroll notify set. The header comments that listed the codes and their arguments should point to the new header instead, so the description lives in one place.

A test should pin down the macro values: 1 through 10 for the enroll methods, 1 and 2 for its events, and 3, 4, 5 and 6 for the four notify codes. It should also check that `notify_message` still maps 5 and 6 to the result message, and that `candidates_of_progress` returns the upper 16 bits of the argument.